The palette tests only check a few hand-picked entries of the built-in function page, so if the engine's built-in function table changes, the palette could drift out of step without any test noticing. I want the built-in page test to confirm that its leading entries follow the engine's own table in order. I also want the test suites trimmed of checks that add little.

Today BuiltinPageListsThirtyOneEntries checks that LBuiltinFunc holds 31 entries and spot-checks the text at positions 20, 29 and 30. Nothing ties the list to Engine::aBasicFunctionArray, so a renamed, added or reordered engine built-in would go unnoticed. The first 29 entries should mirror that table, with sum and mul appended. I will assert that Engine::aBasicFunctionCount is 29, then loop over those indices and require each palette item to start with the engine's aName followed by "(". The parameter part stays free, because the palette shows forms like "invnormloc(x)" and a prefix check avoids duplicating every signature. The ASSERT fails fast if the engine grows, so the loop never runs past the table. Streaming the index into each failure points straight at the entry that differs.

WindowStartsOnBuiltinPage checks the title, the starting tab index 3 and the four tab captions. Its coverage probably overlaps the other palette tests, so I will drop it. Tests in other suites go at the same time: one for the help table, one for the save/load round trip, one for cancelled dialogs and one for the editor. Before removing them, I still need to confirm their behaviour is covered elsewhere.